The automation server reports a client as connected as soon as the peer-to-peer D-Bus link opens, before the client has exported its objects. Early calls then hit a client that is not ready. It should report the connection only once the client signals that it is ready.

Right now AutomationServer emits ClientConnected as soon as a peer connects to Address(). At that moment the client may not have registered anything on FacadePath yet, so anything listening for ClientConnected can race the client's setup and send calls that fail. The client is the only side that knows when its exports are in place, so the server should hold back ClientConnected until it receives a Ready signal on FacadePath under the facade interface. The test uses the name test.z._Facade for that interface. Polling for an introspectable object or retrying calls would also work, but both are slower and less precise.

To pin this down I want a test that opens a bare connection with connectToPeer and exports nothing. It checks that ClientConnected does not fire within 200 ms. It then sends the Ready signal by hand and expects the connection to be reported. The real client side probably needs to send this signal after it registers its objects, and that still needs a look. The test disconnects the raw peer at the end so it does not leak into other tests.